Some of the editor key tests no longer match what the project's code formatter produces. A long string built from adjacent literals sits on one line, and a test-case table has an extra space in its column alignment. Running the formatter on this file should leave it unchanged, so that formatting checks pass and later diffs show real edits rather than whitespace noise. Test behaviour must stay exactly the same.

In the key tests, the single-line paste case builds its clipboard text and its expected text from two adjacent literals. The break between them is needed because the hex escape before the letter c would otherwise keep reading. The formatter wants each literal on its own line, indented as a continuation of the call, and today both are squeezed onto one line. In `TypedTextRefusesControlChars`, the brace-initialised cases table has one space too many before the last entry, so its columns no longer line up the way the formatter lays them out. The fix is to rewrap and realign these spots the way the formatter would, without touching what they do.

The important constraint is that the string split has to stay exactly where it is. If the two literals were joined, the escape would swallow the c and change the bytes, which would break the test in a quiet way. After rewrapping, the concatenated value is the same. Other test files are being reformatted at the same time, with include order and line wrapping adjusted to the same style. No new test is needed. The existing expectations should simply still pass, and the formatter should report no changes for this file.